C++ exceptions thrown inside callbacks that GLib, GTK, WebKit or curl call into can unwind through C library frames, which is undefined behaviour. Any exception escaping such a callback should instead end the process through the project's usual fatal-error path, with a clear report.

Right now `post_to_main` hands `run_posted` straight to `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`. That callback runs arbitrary `std::function` work. If that work throws, the exception climbs back into GLib's main loop. GLib is C and has no unwind contract, so at best we crash somewhere unrelated and at worst we corrupt loop state. The same hazard exists at every C entry point: signal handlers, the URI scheme handler, fd watches and timeouts, and curl's header and write functions.

Wrapping the body of each callback in try/catch would repeat the same boilerplate dozens of times, and it is easy to forget one. I would rather have a single template in `util/fatal.hpp`, `guarded_entry<fn>`, that keeps the exact signature so it still fits `G_CALLBACK` and curl's typed setters. It would probably catch everything and report fatally. After an exception there is no sensible value to return, whether a `gboolean` or a byte count, so ending the process is the honest choice over guessing. `delete_posted` only destroys the heap `std::function`, so it can stay as it is. Every callback registration in the other files except the window's `window-state-event` and `realize` handlers gets the same wrapping. A test should check that a posted task which throws reaches the fatal path and does not unwind into GLib.